The title bar, top bar and mode bar labels take their colours only when someone remembers to push them after a mode or A/B slot change. A missed refresh leaves text in the wrong scheme. Each panel should always show the current scheme without outside help.

Today TitleBar's labels get their colour from updateColours(). That runs inside modeChanged(), reached through the mode attachment's initial update in the constructor. The tests say the editor probably also calls it before repainting for a new mode or slot. So correctness depends on every caller that changes mode or slot. The tests mimic that by calling bar.updateColours() by hand. A path that changes the slot without that call leaves the name and captions stale, while the bar's own fill, asked for afresh at paint, is right.

I'll make each panel's paint call updateColours() before drawing. The header already says drawing asks for the scheme at every paint, and the parent paints before its children, so the labels pick up the same scheme in the same pass. This holds on every path. With that in place, modeChanged no longer needs the call. It keeps the echo offset alpha and the mouse-click flags, so the constructor calls updateColours() directly after the initial update. TopBar and ModeSelectBar get the same change, and the PluginColours note changes to match. The tests should drop the manual call and check that a snapshot alone leaves every label in the current mode and slot's text colour.